Today kestrum-db can only create, check, back up, restore and show the history of ledger files. It cannot bring entries in from a bank's CSV or QIF download, and it cannot write entries out to a spreadsheet. Users want `kestrum-db import` and `kestrum-db export` subcommands with the options they need.

There is also no `--help`. Any unexpected argument prints a terse usage text to stderr and exits 2. The help text should list every command clearly, go to stdout with status 0 when asked for, and state what the exit statuses mean so scripts can rely on them.

Right now `main` dispatches on `argv[1]`. `restore` is handled first whenever there are at least three arguments. After that, anything with fewer than two or more than three arguments goes to `Usage()`. The file defaults to Vantorel.mdb. `Usage()` is a single hard-coded string written to stderr, returning 2, and it already disagrees with itself: it is split into two "usage:" blocks. Asking for help therefore looks like an error to a script, and adding two option-heavy commands to that string would make it unreadable.

The exchange logic (reading CSV or QIF, importing with duplicate and bad-record handling, exporting to CSV) belongs in its own tool source with `tools::RunImport` and `tools::RunExport`, each taking a `QStringList` of the arguments after the command. In this file I only need to build that list with `QString::fromLocal8Bit` and dispatch to those functions. Keeping their parsing out of `main` matters because they accept any number of flags plus one or two file names.

That changes the order of the checks. The blanket `argc > 3` rejection has to come after the import and export dispatch, otherwise `import --skip-bad bank.csv` would be refused before it reaches its own parser. Only `argc < 2` can stay at the top. `restore` keeps its `argc >= 3` guard and still receives raw `argc`/`argv`, because `Restore` parses them itself. `init`, `demo`, `check`, `backup` and `history` still hit the `argc > 3` check and keep the same single optional FILE. `--help`, `-h` and `help` are checked right after the argument count and return through a `Usage(stream, code)` overload on stdout with 0. The old zero-argument `Usage()` stays as the stderr, exit-2 path.

For the help text I would rather not hand-wrap a long string. A table of synopsis and summary pairs, printed in order, keeps each command's description in one place. The summary is wrapped near 72 characters at a space and indented under the synopsis. Edge cases in the wrapping: if no space falls within the window, the whole remaining text is printed as one line rather than looping forever. Leading spaces after each break are skipped so continuation lines align. A summary of 72 characters or fewer prints untouched. This relies on `strlen`, which probably comes from the same `<cstring>` the existing `strcmp` calls use, but I should confirm the include. The footer says FILE and LEDGER default to Vantorel.mdb and spells out exit statuses 0, 1 and 2. That matches what the new commands return: usage errors give 2, failures give 1. The header comment at the top shrinks to point at `--help`, so the command list lives only in the table.

Elsewhere, `ExchangeCommands.h` must be included here and the new source added to the tool's build. `<QStringList>` needs including too. The import/export synopses in the table must stay in step with the flags the tool code accepts, such as `--skip-bad`, `--keep-duplicates`, `--all-income`, `--day-first`, `--from`, `--force` and the rest.

Tests should cover several cases:
- `--help`, `-h` and `help` write to stdout and exit 0.
- No arguments exits 2 with the text on stderr.
- `check a b` still exits 2.
- `restore BACKUP FILE` still reaches `Restore`.
- `import` with several flags is not cut off by the argument count.
- An unknown `--option` to import exits 2.
- Importing into a missing ledger exits 1 with the hint to run `init`.
- No printed help line exceeds the wrap width except an unbreakable word.